When a result package is created with name/value pairs, the names are upper-cased in the session's character set. A letter whose capital cannot be shown in that set, such as y with diaeresis in Latin-1, CP037 or CP1047, must stay as it is, while other letters are still upper-cased and the package is still created, rather than the name being garbled or creation failing.

Names in a package's name/value list are upper-cased in the session's characters. For y with diaeresis, the capital (U+0178) exists in Unicode but not in Latin-1, CP037 or CP1047. Probably the upper-casing path maps to the Unicode capital and then cannot encode it back, which may drop the character, substitute something, or make kCreateResultPackage fail. The behaviour I want is that an unrepresentable capital leaves the original letter in place, while a letter like a with ring still becomes its capital. Under UTF-8 both letters upper-case normally, to U+0178 and U+00C5. The fix belongs in the case-mapping routine, falling back to the original byte when the capital cannot be encoded, and that routine still needs a look.

The test runs for every session charset. It sets the charset on the host, recodes "\u00FF\u00E5=1" into it, and skips when that fails, since ASCII has neither letter. It builds the expected name per charset, creates the package named "Names", and reads back the first nameValueList entry's name and nameLength through kPackageAddr. It checks that creation returns 0, that the name bytes match exactly, and that a missing name/value list counts as a failure. It then releases the package.